When the performance data file has malformed content, the loader posts a separate status message for every bad line: rows before any section, unknown unit lines and rows that do not parse. A file with many bad lines floods the status log and pushes out messages that matter more. I want each file to produce a single status message about its bad lines. It should name the first bad line by number so the user can find it, say briefly what was wrong with it, and say how many more bad lines there are. This should match how the configuration and navigation files report theirs.

Right now, LoadPerformanceData sends each problem through its local `report` lambda. That lambda calls AddStatusMessage with the label, the section text, the line number and a phrase such as "row before any section, ignored" or "bad row, ignored". Every bad line costs one slot in the status log. For a row before any section, the message also carries the section text of Section::kNone, which tells the user little. The navigation reader already has a class that counts a file's bad lines and posts them once. The configuration loader is being moved onto the same class in its shared model location, with a reason attached to each counted line, so I will use it here too and not write a second, local aggregator.

I will create one report per file from `label`. At the top of the read loop I will set its line with `bad.At(++line_no)`, before the blank and comment checks, so the numbers still match the file as the user sees it. Each of the three problems becomes a Count with a short reason: "row before any section", "unknown unit line", or "not a <section> row", built from SectionText(sec). That last reason is more useful than "bad row". After the loop, and before the segment tables are checked, I will call Post so that exactly one message goes out. Whether the `report` lambda still has other callers in this function needs a look before I decide to keep or drop it.

A test should feed a file with several bad lines of mixed kinds, plus blank and comment lines between them. It should check that exactly one status message appears, that it names the first bad line's number counted from 1 including blanks and comments, that the reason text is there, and that the "and N more" count is right. A file with no bad lines should post nothing.